The wizard tests cannot drive the wizard's menus the way a person does. The wizard runs as its own process, and a menu's items cannot be read from another process under Wine. So choosing a command from the menu button or from the profile list's Add submenus can't work through the real menus. Tests need a way to pick a given command from those menus by keyboard, through each mnemonic on the way. That way they exercise the real menu path, and they fail clearly when the menu does not open or the command is missing.

This test support file opens the method page and finishes the wizard, but it has nothing for the wizard's menus. The shared helpers are gaining ChooseMenuItem, which walks to a command by mnemonics, plus ProgramMenu, which loads a menu resource from the program file as data, and MenuState and WaitForMenu. ChooseFromButtonMenu clicks a button and chooses from the menu that opens. The key idea is the `layout` argument. For another process's menu, the layout has to come from the program's resources, because the open menu's items cannot be read across processes under Wine.

The menu button case is simple. I load IDR_WIZARD_MENU from the program, take popup 0, and hand it to ChooseFromButtonMenu with the IDC_MENU_BUTTON control of the frame. The Add case is harder. The profile list's context menu, IDR_PROFILE_LIST_MENU, probably holds only a placeholder "&Add" submenu that the wizard fills at run time with the current method's Add menu. That is one of IDR_NEW_TYPE_ITEMS, IDR_NEW_TIME_ITEMS, IDR_NEW_SIZE_ITEMS or IDR_NEW_NAME_ITEMS. So I find which of those holds the command, using MenuState with -1 meaning absent. I build a layout by putting that popup in place of the list menu's submenu whose mnemonic is 'A', keeping its label. I find the mnemonic with MnemonicOf from ResourceLint.h rather than writing another parser.

Then I press VK_APPS on IDC_PROFILE_LIST, wait up to 10000 ms for a menu window, and choose through the built layout. Afterwards I take the spliced item out with RemoveMenu, not DeleteMenu. The Add popup still belongs to its own ProgramMenu, which frees it, so the list menu must not destroy it as well. I use a lambda so this cleanup runs on both the success and failure paths before returning.

Failures should be specific test failures, not hangs. These include a command in none of the Add menus, a list menu with no submenu under 'A', and the Application key opening no menu. Once an Add menu matches, the function returns from that iteration whether or not the splice works, so a missing "&Add" is reported right away. A test should pick an Add command of each method through the real menu and see the item added. It should also pick a wizard menu command through the button.